Two window tests each carry their own copy of the "is this tool installed" check and of the shell preamble that starts Xvfb on a free display and exports DISPLAY. These copies have to be kept in step by hand and are easy to let drift. Both tests should share one version from the common test helpers, and their behaviour should stay the same.

The SDL window test and the record-keys window test each define a local have_tool that runs "command -v name" through std::system. Each also builds a bash script that sets -u, cds into "$1", starts Xvfb with -displayfd 3 on a 1024x768x24 screen, polls up to 100 times for display.txt and exports DISPLAY. Both copies are word for word the same. A fix to one, such as a longer wait or a different screen size, would silently miss the other. The host_test helper header already gives both tests TempDir, so that is the natural home. I'm adding an inline have_tool and an inline const char* xvfb_script_start there, and each test concatenates its own tail onto it.

I'm keeping the preamble a plain string prefix and not wrapping the whole session in a function. The two tails differ a lot: one runs xwininfo and import, the other xdotool actions with a record file. The prefix ends with a newline after the export, so the record-keys tail, which starts with ASAN_OPTIONS on the same raw-string line, still lands on its own line. The skip conditions stay the same, now qualified with host_test::. The existing tests themselves prove the refactor: with the tools present they should still pass, and without them they should still skip.